Syntax highlighting in the script editor gets slow on large files. Typing near the top, or opening a big document, makes the lexer do far more work than the visible text needs, and the editor stalls. Highlighting should cost roughly what the requested range costs, not the whole document. Colours and block-comment handling should look exactly as they do now. The host's colour handler should keep getting each token's text.

Today styleText calls SCI_GETCHARACTERPOINTER, which makes the whole document contiguous. It then walks from the line holding Start past End, toward the last line of the document, for as long as the line state keeps changing. Each line gets a fresh std::vector<TToken>. StyleLine then styles token by token. The colour callback takes a const QByteArray&, so each token's bytes probably end up copied into a QByteArray before the host sees them. On a big file every one of these costs grows with document size or token count.

My plan is to style only the lines from Start through the line holding End - 1, and to rely on the component asking again from the first line it still lacks. The line state already carries an open block comment across lines. Whether changing a line's state really makes the component come back for the lines after it still needs a check. I will fetch just that range with SCI_GETRANGEPOINTER. I will keep one Tokens_ vector across lines and clear it each time. I will gather styles into a Pending_ buffer, one byte per character, and hand them over in blocks instead of one call per token. A small TRuns helper does this: its constructor clears Pending_, Add appends a run, and its destructor flushes. That way nothing is lost on an early return.

The callback changes to std::string_view, and the host's ColourToken builds its QString from data and size. Edge cases to cover: End <= Start, a null range pointer, and style numbers that must fit in a byte. Tests should check that colours are unchanged, that a comment opened on one line and closed several lines later is styled right when the range arrives in pieces, and that restyling a middle range leaves its neighbours alone.